The installed-tools test that runs the monitor as a non-root member of the channels' group still publishes its channel at mode 0660. The bridge's receive service no longer creates channels that way: regions are group-readable at 0640. The test should mirror that layout, or it checks the wrong thing.

Today SetUp publishes one channel with "--once --bins 0 --mode 0660". It then chowns both the region and the mutex to root:watchGroup and runs the monitor as uid 46123. That matched the old convention. Now a mutex object is private to its server: the station-reading test expects 0600 for it, even when the region is 0640. Writers also refuse a mutex that others than its owner may write. So a group-writable layout no longer describes what the receive service makes, and the watcher should only ever need read access to a region.

I'll change the published mode to 0640 and reword the comment to say that regions are 0640. I'll keep the chown of both objects to the group. What the monitor still needs from the mutex, if anything, once it is 0600 and not group-readable, still needs a look. The test should pin down that a non-root group member can watch a read-only region, with neither id listed in /etc/passwd or /etc/group.